If the host receives SIGTERM or SIGHUP while it is still starting up, the default action kills it at once and it exits without any message. The signal should instead wait until the run loop can take it, so the run ends normally with its "stopped by" line and exit status 0, the same as for a signal that arrives later.

Today main first ignores SIGPIPE and SIGXFSZ. Only after that does it block SIGINT, SIGTERM, SIGHUP and SIGCHLD with sigprocmask, so the loop can read them through a signalfd. The existing comment says this happens before any thread exists. But everything that runs before main is left open: the runtime start-up and the construction of static objects. A SIGTERM that arrives in that window still has its default action and ends the process silently. The window can be small, but a supervisor that sends a stop signal right after spawning can land in it.

Moving the block to the top of main would not close that window. So I am putting it in a function with constructor priority 101, which probably runs ahead of the ordinary static initializers. A signal that arrives early then stays pending, and the signalfd in the loop picks it up later. Ignoring SIGPIPE and SIGXFSZ can stay in main, since neither matters that early. The test should make a signal pending across exec, by blocking and raising it in the child before execve. It should then check, for both SIGTERM and SIGHUP, that the host exits with 0, that its error output contains "battery-host: stopped by" followed by strsignal of the signal, and that nothing is left behind. That needs a pending_signal field in the spawn options and a short step in SpawnHost that does the block and raise.